When the central PostgreSQL archive loses data, stations never resend it. This happens when the archive's tables are dropped and recreated, or when the database is restored from an older backup. Each station believes it already sent those rows, so the central archive stays incomplete. Stations should notice the loss and send the missing runs again, with an explicit check available through `archive sync --verify`.

Today `OpenServer` connects and runs `PrepareArchiveSchema`. That quietly creates the tables on an empty server, and the caller cannot tell it happened. The local store keeps a `sent_seq` and `sent_ending` per run for each `forward_to` destination. The forwarder only sends rows after that mark, so anything the server lost is never sent again. I'll read the schema version before preparing it and report through an optional `created` out-parameter whether it was 0. When it was, sync resets every sent mark for that destination. A restore from an older backup leaves the tables in place, so that signal misses it.

For that case I need a per-run comparison. The local side gets `RunsSentTo` (runs with `sent_seq >= 0`), `ForgetSent` and `ForgetAllSent`. The server side gets `RowExtent`, which returns by UUID the row count and the max seq, and false when the run is absent. `RowExtent` clears `lastError_` so the caller can tell "missing" from "failed". Running this on every sync means a query per run, so it goes behind `--verify`. A test should drop the server's tables, then delete some rows, and check that the rows come back after sync.